The concordance writer and the other search and results code take the whole application's ProgramState. That ties these modules to the app layer and everything it holds. They should depend only on the search-related state they actually read, so they can be built and tested apart from the app.

Today TConcordanceWriter holds a ProgramState& and includes app/program_state.h. The same is true of TConcordItems, TSearch, ValidatePattern and the sort code. The collocation counting code does the same, although it only needs frequency settings, the language and the host. The writer reads the corpus and the concordance settings through state_, so it probably needs nothing beyond a narrower search state. I am adding search/search_state.h with a SearchState struct. The writer's constructor, its state_ member and the header's forward declaration then switch to that type. The forward declaration says struct, not class, to match.

I am not simply passing the individual pieces, such as the corpus and the config, into the writer. That would widen every constructor, and the writer would still need a handle shared with TConcordItems. Because the writer and TConcordItems must take the same state type, they change together. Callers in the app then need to hand over their SearchState, which still needs a look. No behaviour should change, so a test only needs to build a writer over a bare SearchState and check that the export output is unchanged.